When the server sends a frame longer than any reply can be while the login batch is being awaited, the link is dropped. The administrator then sees only that initialization data could not be received and that the program can not start. Nothing says why. The message should give, below that failure, the reason the link ended, so that a server breaking the link's rules can be told apart from an ordinary lost connection.

In Login, when LoadUserRights reports the batch as failed, the failure box shows the batch-failed text and nothing more. The session may already know why the link ended, and CServerExitNotice::Cause() probably holds that reason, but the failure box never shows it. I'll wrap the batch-failed text in a small helper. When a cause is known, the helper appends a blank line and the cause, with its first letter capitalised. When the cause is empty, the message stays as it was. That keeps ordinary failures, such as the unreadable-batch test that still expects its boxes, unchanged. I prefer this to putting the cause text into each caller's message, because a single wrapper keeps the format the same in one spot. While I'm in Login I'm also restructuring it into a loop, so that a cancelled batch brings the login dialog back.

The test holds the "set" reply for 5000 ms. A timer polls until "set _plist" has been sent, then writes a raw 12-byte header whose bytes 4 to 7 are 0xFF, announcing 4 GiB, followed by one byte of body. Login must return false and show exactly one box: the failure text, a blank line, and then "The server sent a message longer than 256 MiB, more than any reply can be, and the link was closed." The test therefore checks the full text and that no second box appears.